A drop-down that behaves like a menu stays armed when it loses the mouse capture it took. This happens when its form is minimised and the pop-up hides, when another program grabs the pointer, or when another window calls SetCapture. It is then left open and deaf, or hidden over its form's place. It should close, as a real menu does when it loses the mouse.

Today the watch in TKelLikeMenuDlg takes the capture for the destination window when the cursor leaves it. It then waits for a press outside to stop. It already stops when a modal window disables the window. If something else takes the capture, nothing reacts: the press it waits for never arrives, and the drop-down stays open. I could take the capture back, but that would keep a drop-down the user no longer sees, or fight another program's grab. Stopping on WM_CAPTURECHANGED matches menu behaviour. It should only stop when FCaptured is set and the watch has not already stopped, so the cursor resting over the pop-up (capture not held) is not a loss.

My own release also raises WM_CAPTURECHANGED. So in the destructor and in Capture I clear FCaptured before calling ReleaseOwnCapture, or a re-arm would stop itself. The other places that release deliberately, such as Stop, probably need the same care. The header comment should describe the new rule. Tests should cover another window's SetCapture, hiding the pop-up, and a display CaptureLost. Each should stop the watch exactly once, leave the mouse free afterwards, and not stop the watch when the capture was never held.